Resumed downloads can mix bytes from two versions of a file. Today only the file information's validator is checked against the index. Once ranges are being fetched, nobody checks that each slice's answer comes from that same version. A server that ignores If-Range, or serves a weak ETag, can hand back bytes of a newer file, and they get stitched into the old one. Answers of another version should be detected. The plan should then expire, so that the next start begins afresh. An index without a validator should no longer be trusted once the server names one.

Right now FileInfo::validator() returns the ETag, or else Last-Modified. The comment on the etag field promises it holds only strong ETags, so the weak-ETag rule lives wherever FileInfo gets filled in. SliceManager keeps the validator it is given through setValidator. It uses that value to refuse an index naming a different one, and to send If-Range. loadIndexFile skips the check when the record lacks a "validator" key, because hasValidator is false. That lets an old, unnamed index resume even when the server now names a version. Nothing looks at the ETag or Last-Modified that comes back with each slice.

I want one place that says how headers map to a validator, so I'm adding a static SliceManager::validatorOf. It trims spaces and tabs, takes the ETag unless it starts with "W/", and otherwise falls back to Last-Modified. A value with control characters becomes "", since it ends up in request headers. FileInfo::validator() will call it, which means etag can now hold a weak value.

isSameVersion compares each header on its own against the plan's validator. I do it that way, not by comparing validatorOf(etag, lastModified) as a whole, for one case. The plan may have come from a weak ETag and so stored Last-Modified, while a later answer carries a strong ETag and the same Last-Modified; that answer should still match. An answer that names no validator doesn't match, and a plan with no validator accepts everything. noteVersionChanged sets versionChanged_ and logs once. The transfer loop should then stop, and finish should delete the index and the tmp file. Those call sites are in other files that I still need to wire up and check. The IndexRecord change turns a missing validator into "", so record.validator != validator_ rejects it whenever the server gives one.

The tests should pin validatorOf: trimming, strong vs weak ETag, and control characters. They should cover isSameVersion for same and different ETag, the weak form of the plan's ETag, no headers at all, Last-Modified matching, a plan with a weak ETag matching on date, and an empty plan. They should also check that an index without a validator is refused when the file information has one.